A saved application whose vacancy or resultas codes are shorter than five characters (for example "301" or "7") cannot be printed as final today. The final-printout check treats any code that is not exactly five characters as an error, yet such short codes are valid contest codes. Short codes should be accepted and carried in the barcode rows right-aligned in five places, with blanks on the left. Codes longer than five characters, empty codes and characters the barcode cannot hold should still be refused, each with its own clear message. The printed barcodes must read back correctly.

Right now `firstListProblem` refuses any code that is not five characters, with the message "no tiene un código de 5 caracteres". So a short code probably blocks a final printout the same way a six-character one does. Yet the barcode row format only needs the code to fill a five-place field. A short code can take blanks on the left, which keeps every row the same width. The real faults are different: a code that is too long, one that is missing, or one containing a character like "é" that reaches the barcode as "&e", takes six places and shifts every later row. Each of these should get its own message, so the office knows what to fix.

The consistency unit test covers the messages. I also want an end-to-end check through the print tool, because padding that is off by one place would silently corrupt every row after it. I save a sample with 45 vacancies and 3 resultas. Then I rewrite the sidecar's CodConvocatoria prefixes so that 10001 becomes 301 and the 200-prefixed codes become 7-prefixed. I print to PDF without `--draft` and read the PDF417 codes back with `readPdf417Pdf`.

For each barcode text, I skip the first 34 characters (the key, date and time). I use the character at index 34 to tell the kind: 'P' texts are skipped, 'R' goes to resultas and anything else to vacancies. I keep the text from index 38 onward and drop the trailing "F". The concatenated rows must equal the order as four zero-padded digits followed by the code right-aligned in five places. This pins down both the padding direction and the field width, across rows that span pages.